After exporting the estimate to CSV, or to any other document from the documents menu, the user gets no sign of where the file was written. The main window's status bar should show the written file's full path, in native separators. Export dialogs for a saved project should also propose a name beside the project's file.

Right now FinestraQuadro::esportaCsv returns true after esportaFile reports EsitoStampa::Fatto and calls mostraEsito, and the menu actions from aggiungiComandiDocumenti call esegui and throw the result away. Neither reports the chosen path. Also, daEsportare returns the computed table without a proposed name, so those dialogs probably do not open beside the project. The export layer seems to record the last written path through ultimoEsportato(). I plan to clear that before each export. After a Fatto result with a non-empty path, I show "Scritto: " plus QDir::toNativeSeparators of it. Clearing first matters, so that a cancelled or failed export never shows an earlier path. The menu helper only gets a QWidget, so it has to qobject_cast to QMainWindow before it can reach statusBar(). I set nomeProposto only when documento_.percorso() is not empty.

The test for the award's CSV should pin down that, after esportaCsv succeeds, the status bar message contains the native-separator form of the chosen file path.